The record-writing code in WriteCanopyResult is wrapped unevenly. The long argument lists passed to WriteLine for the per-voxel rows and the per-cell ground-level rows break earlier than the project's column width needs, so they don't match what the project's formatter produces. Other files have the same problem. I want this function laid out the way the formatter lays it out, so formatting checks pass and later edits show only real changes. The written output must stay exactly the same.

WriteCanopyResult walks the grid and writes one row per voxel. Each row holds the ix, iy, iz indices, the low and high bounds from g.xLow/xHigh, yLow/yHigh and zLow/zHigh, and the four foliage density values FolDen, FolDenEven, FolDenLow and FolDenHigh through RecordNumberSingle. A second loop writes one row per cell with the x/y bounds and GroundZ, indexed by ix * (g.Yno + 1) + iy. Both WriteLine calls are hand-wrapped: too few arguments sit on each line, and the breaks don't match what the formatter chooses at the project's width. Nothing is wrong with what the code does. The problem is only that its layout differs from the formatter's, which adds noise to every diff that touches this function.

I only want to move whitespace and line breaks, nothing else. In the voxel loop, that means filling each continuation line of the initializer list as far as the width allows. In the ground-level loop, the call is deep enough that the formatter will probably break right after out.writeLine( and indent the braced list under it. I won't reorder arguments, rename anything, or pull the GroundZ index into a local variable, even though that would shorten the line. A refactor like that belongs in its own change, not in a formatting pass. The same rewrap is happening in the other files, such as WriteCornerList, MediumDistance::Command4_Click and SkyPatchSetup, so this function just follows the same rule.

The risk is small but real. I could drop or duplicate an argument while rejoining lines, or change the parentheses around the GroundZ cast. A check should confirm that a canopy result file written before and after this edit is byte-identical, including the column order of the voxel rows and the ground-level values. Running the formatter over the file afterwards should produce no further changes.